Grid column widths are declared in pixels sized for the old 8-point dialog font. With today's larger fonts, text such as dates and category names gets clipped in the grid. Column widths should grow with the grid's font so that whatever fitted before still fits, while each column keeps its declared share for stretching.

At present DbGrid::setColumns passes each column's declared width directly to setColumnWidth and also records it in m_shares as the column's share for fitColumns. The declared numbers were chosen for a font whose digits are about 6 pixels wide. On a larger font the start widths come out too narrow for the content. I measure the grid's average digit width from fontMetrics over "0123456789" divided by 10, and scale the declared width by that value over 6. I clamp the factor at 1 so a smaller font never shrinks a column. The shares stay in declared units, because the ratio between columns is unchanged whatever the factor is.

I expose scaledWidth publicly so tests can compare columnWidth with scaledWidth(declared) rather than raw numbers. The journal test should also check that a date like "05.03.2024 09:30" and the word "Технологическое" fit their columns with some margin, whatever the font.